On Linux, the zenity project dialog filters only on "*.vdl". GTK patterns are case-sensitive, so a project saved as "Upper.VDL" or "Mixed.vDl" never appears when loading. The filter should still be labelled by the project's own pattern but list project files whatever the letter case of the extension.

Today getZenityArguments adds "--file-filter=*.vdl". Zenity builds a GTK filter from that, and GTK patterns tell letter case apart, so an upper- or mixed-case extension drops out of the load listing. I considered swapping the pattern for "*.[vV][dD][lL]" alone, but then the dialog would show that bracket mess to the user. Zenity's filter syntax takes a name before " | " followed by the patterns, so I pass "*.vdl | *.[vV][dD][lL]". The user still sees "*.vdl" as the filter's name, and matching works in any case. The same case-insensitive pattern probably belongs in the list handed to kdialog and the framework browser as well.

The end-to-end test for the native dialog checks that the save arguments contain the exact filter argument, so its expected filter string has to change. The unit test of the zenity arguments needs the same update for both save and load. Saving under "Upper.VDL" and then finding it when loading would be a worthwhile test to pin down.